This test file has drifted from the project's formatting rules. Its includes are no longer in alphabetical order, and one assertion with a failure message runs past the line limit. The file should be brought back in line with the formatter's output, with no change to test behaviour, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

Right now the socket-related headers, arpa/inet.h, netinet/in.h and sys/socket.h, sit out of place after cstring, with only fcntl.h between arpa/inet.h and the other two. They were probably added as a group when the network-facing tests came in. That breaks the alphabetical order of the include block, which otherwise runs from chrono through unistd. Separately, in TheWebViewKeepsItsDataInTheDataDirectory, the EXPECT_FALSE on dir.path() / "relative" and its streamed message "the web view wrote below the working directory" sit on one overlong line.

I'll fix this the way the formatter would. Each of the three headers moves to its alphabetical slot in the single existing block, and the streamed message wraps onto a continuation line. I could have put the POSIX headers in a separate block, but the file already mixes system and standard headers in one sorted list, so I'll keep it that way. Include order among these headers shouldn't change compilation. Nothing needs a new test, because the existing tests should build and behave exactly as before.